The channel-table reload benchmark no longer matches how the workspace holds the radio image. It writes directly into a plain image and applies defaults itself. The image is now owned by a document that records edits for undo and notifies views. The benchmark should fill every channel through that document so it measures the real reload path and keeps building.

Today the benchmark builds its data in AllChannelsInUse. It creates a Workspace by value, fills the language rows with "Text n", calls workspace.image.ApplyDefaults(), runs ApplyBatch straight on workspace.image, and returns the workspace. The workspace is changing so that the image lives inside workspace.document. Views read it through document.image(), and changes go through editChannels or editSettings. The other tests also stop calling ApplyDefaults, which suggests a fresh Workspace probably starts with defaults already applied. That still needs a check.

Returning a Workspace by value is probably no longer a good idea once it owns a document that emits signals. The view tests switch to a unique_ptr for this reason. So I'll build the Workspace in RunReload and have a helper that fills it by reference. I'll fill the language rows first, then do the batch inside document.editChannels, passing workspace.language to InitialBatchSettings and ApplyBatch. That puts one entry in the undo history, which the benchmark doesn't mind. The check that matters is that the reload still shows every channel filled.